Quotation items and order items describe a product with the same fields, but each kind declares them separately. The code that writes their answer records and their JSON also spells out the same leading fields twice, in the same order. A change to one side, such as a new field or a different encoding of the application text, can silently miss the other. The shared part should live in one place so the two stay in step. The records and JSON that the supplier's program and the state file see must not change. Brace spacing in the touched code should follow one consistent style.

Today `QuotationItem` and `OrderItem` are separate structs. Both declare produto, prodFabr, descricao, un, aplicacao, marca, the three-store `qtdeLoja` array, condPgto, similares and obs, and both carry the same `qtde()` that sums the three store quantities. `quotationItemRecord` and `orderItemRecord` each build a `QStringList` whose first ten entries are identical: contato, numero, a date, then the product fields run through `recordField`, `applicationField` for aplicacao, and `brazilianNumber(item.qtde())`. After that they differ. The quotation adds an empty field the supplier's program does not read, then status, tipoStatus and agrupadas. The order adds valor and condPgto. The JSON writers repeat the same split.

The cause is that nothing in the types says the two items share a product line, so every consumer copies the list by hand. I want to move the common fields into one base struct that both item types inherit. QuotationItem then adds cotacaoLoja, status and tipoStatus, and OrderItem adds valor. With that base in place, one helper in the record file can produce positions 0 to 9 from the header's contato, numero and date plus the shared item fields. Each record function then appends its own tail. The JSON side gets the same treatment: one function writes the shared keys, and each `toJson` inserts its extras.

I could instead keep the two structs and write templated record builders over "anything with these members". That removes the textual copy but still lets the structs drift apart, and a wrong field breaks the template far from its cause. A common base states the shared shape once and lets a plain function take it by reference. I pass contato, numero and the date as separate arguments rather than the whole header, because Quotation and Order name their date fields differently (liberada versus liberado) and are not being merged.

Order matters more than anything here, because the supplier's program reads fields by position. The quotation's empty field must stay at position 10, and status, tipoStatus and agrupadas must follow it. For orders, valor and condPgto must sit right after the quantity, and the per-store quantities and stores come after them as before. For JSON, the OrderItem object now gains valor after the other keys instead of in the middle. A QJsonObject sorts its keys anyway, so the serialized text should probably come out the same. The key set must also stay the same: condpgto, similares and obs are still written for both kinds.

Inheritance changes aggregate initialization. Any place that brace-initializes a QuotationItem or an OrderItem field by field now fills the base's fields first, so the old field order no longer holds, and that still needs a look across the project, tests included. `qtdeLoja` keeps its zero initialization and `valor` keeps its default of 0, so default-constructed items behave as before. While I am touching these files, I am also reformatting braced initializer lists and constructor initializer lists into one consistent style. That is layout only.

A test should build one quotation and one order whose items have distinct values in every field, including an aplicacao with line breaks and fractional store quantities. It should then compare `quotationItemRecord` and `orderItemRecord` against fixed expected strings, checking each field's position, the empty position 10 for quotations, and the store columns at the end. A second check should round-trip both item kinds through the JSON writers and readers and confirm that every field survives, valor and the quotation-only fields included.